The Colour and Effects dialogs each build the same frame by hand: a live preview on one side, a form of controls, and OK/Cancel buttons. Any fix or tweak to that frame has to be repeated in every preview dialog. They should share one frame and keep only their own controls.

Today TColourDialog derives from QDialog. Its constructor sets the title, makes an QHBoxLayout row holding a TProcPreview, then a column with a QFormLayout, a stretch and a QDialogButtonBox wired to accept and reject. TEffectsDialog repeats that setup line for line, and each header keeps its own fPreview pointer and forward declarations. I want one base, TProcPreviewDialog, that takes the title and the image, builds the preview, the form and the buttons, and exposes fPreview and fForm to subclasses. Each dialog then only adds its rows to fForm. I prefer a base class to a free helper function because both subclasses reach fPreview from their slots, and a member keeps that access simple.

The header then includes the new base header, which probably brings in TIEBitmap, and drops its own fPreview, the TProcPreview and TIEBitmap forward declarations, and the QDialog include. The Effects header still needs TImageProc declared. The Colour source no longer needs QDialogButtonBox. A test should confirm that each dialog still shows its title, its rows in order, and working OK/Cancel buttons, and that moving a control still updates the preview.